The UDP lost-datagram geometry test passes or fails without saying anything about what happened. When it runs, nobody can tell how many datagrams were actually dropped, how many rows were decoded, or how close each row came to its expected position. The test should report these figures, so that a green result clearly shows loss occurred and was absorbed, not avoided.

Right now the loop over rows 2 to 21 compares each row's detected position against `first + (r - 1) * kColumns` with EXPECT_NEAR and a tolerance of 3.0, converting to double. That only checks the bound. It throws away the actual offset, so the run leaves no record of how much slack was used. It also does not show whether any datagrams were lost at all, and a test with zero losses proves nothing about keeping the geometry.

I will compute the shift as a signed long. I will assert on `std::abs(shift)` with EXPECT_LE against 3, which is the same bound as before, and keep a running maximum. After the loop I print one line with `GetNumberOfLostPackets()`, the datagram count (`audio.size() / kPerDatagram`), the line count and the largest shift. For scale, the line also notes that a lost datagram is 72 columns, so a shift of a few columns clearly is not a misplaced datagram. I print with printf rather than a gtest record because it shows in plain output. That needs `<cstdio>`. The casts to long long and the %zu and %ld formats must match the types of the values they print.